The thread test in the winport layer checks more than callers need. It asserts how a handle behaves after its thread exits and after it is closed. The wanted test keeps only what callers rely on, so the layer is not held to edge behaviour nobody uses.

Today SuspendedThreadRunsOnlyAfterResumeAndReportsItsExit does more than its name says. It checks that the thread runs only after resume, that the handle is signalled, and that the exit code is 42. It also checks that SetThreadPriority on an exited thread returns FALSE. After CloseHandle, it checks that WaitForSingleObject returns WAIT_FAILED with ERROR_INVALID_HANDLE and that ResumeThread returns 0xFFFFFFFF. Using a handle after closing it is something callers should never do. Once a value is closed it may be handed out again, so those asserts are fragile as well as unneeded. The priority-after-exit check pins a failure that callers probably never look at.

I drop those asserts and keep the rest. The test still covers running after resume, the signalled wait, the exit code, and a successful CloseHandle. Other tests get the same trimming: null and Windows-path module loads, freeing an unknown module, invalid SYSTEMTIME values and -1 code-page lengths are checks that callers do not exercise. I leave the implementation alone here; whether the code behind the dropped cases can be simplified still needs a look.